The calibration certificate and the verification report print measured values but do not say what they were checked against or whether they passed. A calibration certificate needs to state the tolerances its checks applied, show only the check tables that were actually run, and end with a clear PASS or FAIL verdict that names each check that was out of tolerance, including a depth check the operator accepted anyway. The verification report needs a row for each check the window ran (depth, bead height, bead width), with the nominal value, the tolerance and an in/out verdict in the window's colours.

Today the certificate test only checks that a certificate is refused until the shapes are green and is then written with the run's texts and pictures. Nothing pins down tolerances, a verdict, or which check tables appear. On the session side, the calibration data now carries tolerance strings (brightness, orientation, height, width, the three depth tolerances), an `outOfTolerance` list and a `pass` flag. The verification data carries `depthIn` and a pair of bead rows. The CLI tests need to cover what ends up printed.

The main reason this is needed is that a green shape does not mean every check row was inside tolerance. The depth and WBE grids can hold rows the operator accepted out of tolerance. The session walks `VeryGridNeg` and `WBEGRID` from row 1, skips empty measured cells, and compares the measured value with the reference using `CheckAccepted` and `kCalibCheckTol`. A failing row is named, for example "depth check 1". That means row 0 is a header. The existing fixture has a single value row with no header, so I am adding a `{"REF", "Depth"}` header row ahead of the values. Otherwise the only data row would be read as a header and skipped.

For the calibration case I extend the existing test rather than writing a new one, because it already builds the run JSON and reads the layout elements. With the original values (0.100 against 0.101) I expect the orientation tolerance text "0° ±1° / 0 ±22.34". That is the tilt tolerance, plus its offset across 1280 columns, formatted to two places. I also expect the "Depth" table, no "WBE" because that grid was never supplied, and "Result: PASS". Then I rewrite the run so the depth row reads 0.120 against 0.100 and add a WBE grid that sits exactly on its reference. The certificate should then show the WBE table, "Result: FAIL", and "Out of tolerance: depth check 1". The WBE row must not be listed, so the failure list names only what actually failed.

The verification report gets its own test. The tricky part is that "in" appears on more than one row. Checking that the text exists somewhere would prove nothing about which row it belongs to. So I key each printed element by text plus its y position in a `QMap`, keep its colour, and look rows up at y 200, 212 and 224. I expect depth 0.520 against "0.530 ±0.015" to be in. Height 0.615 against "0.600 ±0.015" is exactly on the limit and must also be in, which pins down that the limit is inclusive, as the window judges it. Width 5.620 against "5.500 ±0.100" is out. The colours are checked too: "#ff0000" for the out verdict and "#008000" for the in verdict on the limit row.

Edge cases worth keeping in mind: the window shows "..." until a value is measured. The session treats that, or an empty text, as "not measured" and prints no verdict, so a report from an unfinished run must not claim a result. The bead rows exist only if height or width was measured. A floating-point comparison exactly on the limit depends on `CheckAccepted` working from the shown texts through `GetVal`. The 0.615 row is the case that would catch a strict comparison or rounding drift.

The renderer has to lay out the tolerance column, the verdict line, the out-of-tolerance line and the bead rows at those positions. It also has to drop a check table whose grid is absent. That layout still needs a check against these expectations. The related flute and roll-wear tests in the other files follow the same limit rule and are outside this file.